Several process-wide values, including the invalid-value text, the list of opened devices and the system object, are plain globals. They are built at program start in an order nobody controls. The code and the tests should only see them once they exist, whatever order translation units are loaded in. Every caller, these actuator test pages included, must keep reading and setting the same values as before.

Right now the tests touch gInvalidText as a bare variable. The suite setup assigns it from GetResString(992), and the assertions compare spin-edit texts against it. Other suites do the same with gOpenedDevices.at(...) and gSystem->. Globals with non-trivial constructors, such as a QString or a container, are probably initialized in an unspecified order across translation units. So any static code that reads them early may see an unconstructed object. I plan to turn each one into an accessor that returns a reference to a function-local static. The object is then built on first use, and callers still get an assignable lvalue, so gInvalidText() = GetResString(992) keeps working unchanged. I prefer that to wrapping the values in an init function, because that would need an explicit call order everywhere.

The cost is a mechanical sweep: every use in the code and the tests needs the call parentheses. In this test that means the setting, rotation and post-SET_DOWN comparisons. The existing assertions already pin the behaviour down, for example that an invalid setting shows exactly the loaded resource string. They should pass unchanged, and that is the check that the accessor returns the same object the suite setup assigned.